Answering a request about an object is one of the hottest paths in the engine: every modifier walk ends in the base value, and the AI and perception code ask many questions per observer. Today even trivial answers, such as a position coordinate, a character's facing or a stored stat, go through code that also handles the few requests that walk a field's objects or ask further questions. So every call pays for the heavier machinery. I want the plain answers to cost next to nothing, with every request returning exactly the value it returns now.

Today `Base_Value` calls `Generic_Rule` with the located position, subject, object, other value, request and value. It then dispatches on `Obj_Kind` to `Char_Rule`, `Item_Rule` or `Fixitem_Rule`. `Generic_Rule` is one big switch. Most of its cases are constants or fields of `at`: `REQ_X`, `REQ_SIGHT`, `REQ_LOBBY` and the like. A handful of cases walk the objects of the field through `Sum_Of_Costs` and lambdas: `REQ_ENTRY_COST`, `REQ_FIXED_COST`, `REQ_OPERATE`, `REQ_FIELD_COVER` and `REQ_SIGHT_COST`. Because those cases live in the same function, the compiler probably has to give every call a full frame and keep subject, object and other alive, even when the answer is `at.x`.

`Char_Rule` has the same shape. `REQ_DEFENCE`, `REQ_40`, `REQ_ACTIVE`, `REQ_ATTACK`, the two damage requests and the entry-cost requests all call back into `Ask` or the combat helpers. That makes `Char_Rule` a non-leaf function for every request. It also runs four range checks before the switch, so every switch case pays for them first.

My plan is to split by cost, not by topic. I keep the five field-walking requests in their own rule, add a small predicate for that set, and send matching requests to a separate non-inlined path. That path applies the walk rule and then the kind rule. Everything else goes through a slimmed `Generic_Rule` that takes only `at`, the request and the value. In `Char_Rule`, the asking cases move into a non-inlined helper, and the main switch forwards to it. The plain cases stay as direct reads of the record. I could instead reorder the existing switch or rely on the optimizer's hot/cold hints. But the code itself shows the cost comes from mixing the two kinds of work in one function body, so separating the bodies is the direct fix. The set-bit requests do no walk, so they go to the plain rule with a small on-map helper. `Field_Walk_Rule` keeps its own local `on_map` check, which tests the same two bounds.

The outcome must not change. That holds only if the walk set and the plain set do not overlap. The five walk requests have no case in the remaining `Generic_Rule`, and before the split they never reached a second generic case, so sending them down one path loses nothing. The kind rule still sees the value the generic step produced, as before. In `Char_Rule` the range checks for skills, protections, mana and max mana move after the switch, since they fall out of `default: break`. That is only equivalent if none of the requests in those ranges also has a switch case. I still need to check the request numbering to confirm this, because an overlap would silently swap which answer wins. `REQ_AI_SLOT` and `REQ_COVER` keep their generic defaults, which the character switch then overrides, just as before.

The other changes that come with this share the goal. They add an area-modifier scope for loops that ask many questions, make `Next_Object_No_Anim` compute its bound only when it meets a map animation, and mark the AI program handlers' working functions noinline so that passing a question on stays cheap. `Step_Side_Effect` now holds an area scope around its observers.

Tests should pin down that every request returns the same value for a character, an item, a fixitem and an off-map position. In particular: entry cost on a blocked field is -1, and sight cost and field cover still sum the field's objects. Skill, protection and mana requests must still read from the record. `REQ_ACTIVE` must stay 0 for a character with no hit points. The entry-cost-sum answer must still depend on activity.